The two FUSE-backed image tests, the card one and the disc one, each carry their own copy of the "can this run here?" checks, and the copies disagree. The card test looks for its tools only in the fixed system folders and ignores PATH. The disc test looks only on PATH, so a tool installed under an sbin folder is missed. When something is missing, the skip message lumps several tools together, so it doesn't say which one to install. Both tests should decide the same way, find tools on PATH or in the usual system folders, and name the exact missing tool when they skip.

Today both tests skip first when the private mount namespace could not be entered (g_noNamespace), then when /dev/fuse is absent. After that they diverge. The card test calls QStandardPaths::findExecutable with an explicit list of /usr/sbin, /sbin, /usr/bin and /bin, which skips PATH entirely. The disc test calls it with no paths, so it searches PATH only. mkfs.vfat commonly sits in an sbin folder that an ordinary user's PATH lacks, so tool lookup is inconsistent between the tests.

I'll move the whole check into the shared test header next to enterPrivateMountNamespace, as one helper. It takes the namespace message and the tool names and returns their full paths in order, or an empty list with a reason for QSKIP. Each tool is tried on PATH first and then in the system folders, and the reason names the first tool that is missing. The order of checks stays the same: namespace, then /dev/fuse, then tools. Returning the paths in the order the names were given keeps the card test's tools[2] indexing for mcopy valid. The disc test can bind fuseiso and genisoimage to tools[0] and tools[1]. The header then needs QFile and QStandardPaths. The card test no longer needs QStandardPaths, and the unused sched, errno, cstring and unistd includes in this file can go too.

While I'm in the card test, I want to drop its local SHA-256 helper and compare the image's raw bytes before and after the window runs. For that I'll use a readAll helper. I still need to confirm that one already exists in the shared test code, or add it there. The image is 16 MiB, so QCOMPARE on the byte arrays would print an unreadable dump on failure. A plain QVERIFY of equality, with a comment explaining why, is better. The old helper also returned an empty array when the file failed to open, which would have let two failed reads compare equal. readAll's behaviour on a read error is worth checking for the same trap.

The tests themselves pin down the behaviour. On a machine with everything installed, both must still run and not skip. With one tool removed from PATH but present in /usr/sbin, the disc test must now find it. With a tool missing, the skip text should name that tool.